The closed-orbit section of the report gives tunes, beta-beat and vertical dispersion, but not chromaticity. For a machine whose orbit is off the design axis, the chromaticity about that orbit is what matters, because sextupoles feed down there. Report it, or a refusal naming why.

Today closedOrbitSection fills the orbit optics fields from orbitOptics. Its message is null when the optics are computed, and optics.refusal when they are not. I want two more fields, chromaticity_x and chromaticity_y, taken from orbitChromaticity. That function finds the closed orbit and eigentunes at delta = ±h and ±2h and takes a five-point difference. I call it only when the optics are computed. When they are not, there is no orbit at delta = 0 either, so another four orbit searches would be pointless and could give a second, different refusal. In that case I build a not-computed result that carries optics.refusal.

Each slope goes through reportNumber when computed and is null otherwise. The message now has three cases. If the optics fail, it is their refusal. If the optics succeed but the chromaticity fails, it is the chromaticity's refusal, e.g. "at delta = ...: ...". If both succeed, it is null. So a failed chromaticity never shows as a bare zero. A test should check these fields against the tracked-tune fit and check that the refusal text reaches the message.